The per-game window description type, and the helper each game window uses to build it, have a generic "spec" name. The name doesn't say what the struct actually holds: window name, caption, size, background, help context, sounds, button placement and message styling. We want clearer naming across GameWindow and every game form (Star, Peg, Twister, Slider, Acey Deucey), with no change to behaviour or appearance.

Right now every game form, frmstar included, defines an anonymous-namespace helper called spec() that fills an app::GameWindowSpec and passes it to the GameWindow constructor. GameWindow keeps that value in spec_. It reads spec_.buttons, helpTw, exitTw, choiceBack and choiceAtTw in buildButtons, and the name, caption, size, background and message in its constructor. All of that is window layout and presentation data, so "spec" undersells it. I'll rename the type to GameWindowLayout, the helper to windowLayout(), the constructor parameter to layout and the member to layout_. Field names stay the same, so each designated initializer carries over unchanged. In this file that only means re-indenting the initializer to the new width.

The same rename has to land in the header declaring the struct and GameWindow, and in every form, or the build breaks. That covers frmPeg, frmTwist, frmSPuz and frmAcey. I also need to search for any other users of the old names. One snag is in buildButtons, which already has a local `const FrameLayout& layout`. It doesn't clash with the member layout_, because of the trailing underscore, but it reads a bit confusingly next to it. I'll leave it. Since this is a pure rename, no behavioural test is needed. A clean compile and the existing window tests are enough, and I'll check that a form like frmstar still opens with the same caption, size and buttons.